When the runner itself ends a run, because a login prompt or another question on the terminal went unanswered, its words are dressed as svn's ("svn: Login failed", "svn: The command was stopped because it waited for input"). In an asynchronous run they also arrive as the last piece of output. Readers then mistake them for svn's own messages and parse them as output. The end of an asynchronous run should carry its verdict and the runner's words separately from the output, without the "svn: " prefix. A synchronous run that fails and prints nothing should also answer something readable, not an empty string.

Today an asynchronous run ends in one of two ways. Its output goes to the window piece by piece, and then AsyncDataComplete() is called with nothing. If the runner stopped the run at an unanswered prompt, it appends its own text as one more piece, and that text is "svn: Login failed" or "svn: The command was stopped because it waited for input". So every consumer (the command output parser, the log parser, the fetched-file judge) has to find the runner's words by looking for them inside svn's output. The parser table even carries a "login failed at the end" case that reads "svn: Login failed" as an ordinary svn error. The completion call also carries no verdict, so an asynchronous receiver cannot tell whether svn exited nonzero. The synchronous path already keeps a verdict in m_LastRun, and kStoppedByUser was already left undressed, but kLoginFailed still carries the prefix.

I want the end of a run to be a value of its own: a verdict plus the runner's message. AsyncDataComplete gets it as a parameter, and the window's invoker forwards it. I considered keeping the pieces and only dropping the "svn: " prefix, but then the words would still land in the parsers' input. A question such as "Are you sure? " followed by the runner's text on the same stream would still need guessing to split. Passing the end separately lets the parsers take it in place of a bare exit status. Their Finish and Failure calls and FetchedFile::Judge then take the end, and the runner's words, when present, replace the question's trailing lines instead of repeating them. The runner's strings move to one shared place, so the shell and the parsers use the same text.

For the log, the words still belong in the entry, but on a line of their own. When the question ends without a line end, as with "Password for 'bob': ", the entry needs a "\r" before "Login failed" so the two do not run together. The pieces themselves must then join to exactly the printed output, with no "waited for input" text in them.

There is also a gap on the synchronous side. A run such as "exit 3" prints nothing and fails, so RunCommand answers "". Callers may take that for success or show an empty text. The log parser used to supply "svn: The command failed without a message" only for its own case. I'd rather the shell answer "The command failed without a message" itself, through a small step applied to the result of RunToEnd, and log the same text. RunCommandIntoFile should do the same. Output that is only a line end, as from "echo; exit 3", counts as nothing printed. But "echo said; exit 3" keeps its "said\r", and a successful silent "true" stays empty.

The tests need to pin down several things. Across a table of asynchronous cases, the verdict matches: exit 0 even when the output looks like an svn error, exit 1 with and without output, and a signal all come out right. RunnerMessage is empty unless the runner stopped the run, and in that case it holds the question text, such as "…waited for input: Sure?". Completion happens exactly once. For the login prompt and the /dev/tty password prompt, the joined pieces must equal the raw output, the end must carry the words, and the log must show them after a "\r". The synchronous expectations lose the "svn: " prefix, including the ssh-prompt limit test, which now checks for the full stopped message.

The Receiver in the tests stores the end it received. AsyncWindowWithoutHandlersIgnoresTheEvents must call InvokeAsyncDataComplete with a default end. Other AsyncWindow subclasses in the project probably override the old signature and will need updating. I should search for them so none silently stops overriding.